In the cost center window's ledger accounts grid, typing an opening balance writes it straight over whatever the books hold. If another window or another copy of the program has changed that opening since the grid was filled, the other change is silently lost. An opening should only be stored when the books still hold the figure the user saw. Otherwise it should be refused as changed meanwhile, and the grid should show the openings as they now stand. Budgets and the other edits that already behave this way should be left as they are.

Today `CenterAccounts::storeOpening` takes the database, the center ID (empty meaning the Chart), the account and the typed text. It writes the parsed currency, or null for an empty entry, without looking at what the row holds. The grid handler calls it from `storeFigure` with only the typed text, so a stale grid wins. That is the same lost-update problem the center records, chart accounts, sales items and integration settings are being given: each now gets the row as it was opened and reports `EditedRow::isChangedMeanwhile` when the books moved on.

For a single cell I don't need a whole `EditedRow::Fields` pair. I pass `storeOpening` one more argument, the amount the cell showed, which the grid already keeps under `StoredValueRole`. The function compares it with the stored opening before writing. On success the grid updates `StoredValueRole` from the cell text. When the call is overtaken, it queues `ShowCostLedger()` so the grid is reread after the editor closes. `editRecord` also rereads the grid before entering Edit, so the shown values are fresh.

The tests in this file have to follow the new signature, and the shown value has to match what each row holds at that point, or the store would be refused. For Cost001's 5100 I pass `amount("0")` on the first store. For the Chart row, which holds 12.00, I pass `amount("12")` when clearing it to null. For the invalid "ten" I pass `amount("1250.50")`, the value just stored, so the test still pins that currency validation yields "Enter a currency value." and is not masked by a mismatch. In the read-only loop the shown value shouldn't matter, and `ErrorKind::ReadOnly` still has to come back. A case where the shown amount differs from the stored one, expecting a changed-meanwhile error and an untouched row, probably deserves its own test.